When a download follows a redirect, the hops finish along with the item that actually fetched the data, and they all name the same local file. The list of newly saved files then shows that file more than once. It should appear once, described by the item that moved the bytes.

Right now `takeFinished` goes through the finished ids in whatever order it got them. It skips an id when there is no snapshot, the file name is empty, or the path belongs to an item still pending. A redirect followed inside one job finishes each hop, and each hop has the same `localPath`. So each hop gets past those checks and is reported as its own `SavedFile`. Another check for duplicates within the loop would be enough to drop the repeats, but it would keep whichever hop came first, and that may not be the one with timing data.

So I first order the finished ids so that those with an entry in `m_timings`, which are the ones that moved bytes, come first. I use `stable_partition` so the rest keep their relative order, and I hold `m_mutex` while reading `m_timings`. Then I skip any id whose path is already in a new `m_reportedPaths` set, which the header has to declare. A test should follow a redirect and check that exactly one saved file comes back for that path, and that it carries the transferring item's details.